When `zanto profiles` takes print options to save into a profile, it should check them the same way a print does, so that bad values are refused before they are written. That check currently selects the named queue or printer, which asks the print server. Saving a profile should not need a reachable print server or a printer that exists at that moment. Names and option combinations should still be checked in full.

Today `ComponentOptions::applyTo` hands off to `applyDestination`, and any queue named with -d goes straight to `selectPrinter`. The same happens for a --printer value, both on the destination path and on the plain `Printer` group path. Per the header, `selectPrinter` changes the process-wide printer object and raises EPrinter for an unknown printer. The profiles command is going to run the print command's checks on the command line's values and then take them through the checked-request hook. That means the checks also reach the print server and fail when a queue is unknown or the server is down. That is wrong for saving settings, since a profile can name a queue that only exists on another machine or at print time.

I'll add a `m_selectPrinters` member that defaults to true, with `leavePrintersUnselected()` to clear it, and pass it into `applyDestination` as a parameter. Every refusal and port or spooler setting on `component` still runs. Only the three `selectPrinter` calls depend on the flag. I'm not splitting validation into a separate function, because that would duplicate the tangle of option conflicts that `applyDestination` already enforces and would let the two copies drift apart. The default of true leaves prints unchanged. Whichever command sets up the checked profile request still has to call `leavePrintersUnselected()` when `profileRequestPending()` is true. That caller needs a look. Tests should cover four things. Saving a profile with `-d nosuchqueue` succeeds and the value is stored. Conflicting destination options are still refused. A print with an unknown printer still raises EPrinter. The Printer-group path without destinations also skips selection.